Writing a long top-level value, such as a batch of many short tuples, lists or dicts of plain scalars, is slower than it should be. Every inner container costs a full function call, even when it is written in one pass with no nesting. That call costs about as much as writing the container itself. I want these batches to be written noticeably faster. The output bytes must stay the same, and so must the behaviour under callbacks and at the nesting bound. The stack budget must still hold: one frame per level of nesting.

Today `write_kind<Hold>` sends every tuple, list and dict it meets to `write_sequence` or `write_mapping`, and both are `noinline`. Each of them tries a one-pass write first. That applies when the container has at most `PLAIN_SEQUENCE_MAX` elements (half that many entries for a dict) and `depth < MAX_NESTING`. The one pass writes the header and then plain scalars until one element is not plain. After that it holds the container and continues with `write_list_items`, `write_tuple_items` or `write_dict_items`. This gives exactly one frame per nesting level, which the nesting bound's stack budget relies on. The cost is one call per container, and in a batch of thousands of two-element tuples that call is about half the work.

I don't want to simply make the one pass always-inline everywhere. Every level's walk would then carry the inlined one-pass code for its elements, and that probably enlarges every frame in a deep nesting, which the budget does not expect. Only the top-level walk of a long value has enough short children to pay for the larger frame. So I split the paths with a second template flag, `Inline`, on `write_kind` and on the three items walks. With `Inline` false, a container goes to a `noinline` level function (`write_sequence_level`, `write_mapping_level`), which keeps today's one-frame-per-level behaviour. With `Inline` true, the one pass is inlined into the walk. Only when that pass stops early does it call a `noinline` rest function. The rest function holds the container and walks the remainder with `Inline` false. Any deeper level therefore goes back to ordinary calls, and the nesting still costs one frame per level.

To share code I move the one pass out into `one_pass_sequence` and `one_pass_mapping`. Each is always-inline, writes the header and the leading plain scalars, and reports how far it got. The sequence version reports an element index. The mapping version reports both the count written and the iterator position of the first entry left. It still restores `interned_counter` when a key was plain but its value was not, so the entry is written whole or not at all. When the container is too long or too deep, the one pass writes only the header and reports 0. The general walk then checks the nesting bound through its `Level`, as it does now.

Entry into the inlined walk happens in the level function, when `depth == 0` and the container is longer than the one-pass limit. The header is already written in that case, so the rest function walks from element 0 (or from entry 0 and iterator 0) with `Inline` true. `write()` calls `write_kind<false, false>`, so a top-level value always passes through a level function first. `write_list`, `write_tuple` and `write_dict` use the `false` walks. The header declarations change along with this: `write_sequence` and `write_mapping` become always-inline, and the level and rest functions become `noinline`. I assume `depth` is 0 while the top-level container is dispatched, before any `Level` is entered, but I should check that.

Edge cases follow. A short top-level container that is fully plain finishes in the level function. A short one with one nested element takes the ordinary `false` walk. A long one calls the rest function with `Inline` true, and its children that break their own one pass call it with `Inline` false. A container at `MAX_NESTING` must still fail the same way. Callbacks that mutate a list or dict must still be caught, because the rest functions hold the container and the items walks keep their checks.

Tests should pin down several things. The bytes written for long batches of short tuples, lists and dicts of scalars must be identical to today's output. The same goes for batches that mix plain and nested children, and for dicts whose key is plain but whose value is not, including the interned-string count. Nesting exactly at and past the bound must behave as before, and so must a top-level container just at and just over `PLAIN_SEQUENCE_MAX`.